Running rigc with --help or -h only prints a one-line usage error and exits with status 2. It should print a short usage that explains what the tool does with its description and output folder and what --sheet draws, on standard output, and exit successfully.

Today main copies argv into args, pulls out --sheet and its value, and expects exactly two arguments to remain. Anything else, including a lone --help, goes to the error branch, which prints a bare usage line to stderr and returns 2. So a user asking for help gets an error and never learns that the pictures must already sit in OUTDIR. I'll keep one usage text, naming the tool's form, the compile into part, model and pose files, and the sheet, in an anonymous namespace. Both the help path (stdout, return 0) and the error path (stderr, return 2) print it, so the two cannot drift apart. The sibling tools get the same treatment.

I only treat help as a request when it is the sole argument, checked before the --sheet scan. That way a real description file named -h among other arguments is never taken for help, and it still reaches the existing size check. Tests should pin down that --help and -h alone exit 0 and print to stdout. They should also check that the wrong number of arguments still exits 2 and prints the full text to stderr.